The genr source files are not formatted consistently. Some put an early return with a multi-line lambda on the same line as its `if`, and some lines run past the column limit the rest of the code keeps to. The wanted outcome is a uniform, formatter-clean layout that leaves behaviour unchanged, so that later diffs only carry real edits.

In this generator, `genr` checks whether `sample_time` equals "-1" and returns early through `U::single_block` with a lambda that calls `scicos_basic_block_instructions`. The whole return starts on the `if` line, so the lambda body hangs off the condition. A formatter probably wants the statement on its own line, indented under the `if`. Other files have the same patterns: the same early return in another genr, declarations wrapped either too little or too much, and test lines that are too long. I am only reflowing whitespace and line breaks. I am not adding braces or changing logic, because that would turn a format pass into a code change.

The edge case to watch is the lambda capture and argument order, which must stay exactly as they are. The comment saying the order of statements fixes the block tags still holds. The existing tests, including the sampled-single cases, should pass unchanged. Nothing new needs pinning down beyond the formatter check being clean.